The tests for tavrix-send's new capture replay (`--replay-pcap`, with `--speed` and `--loop`) need two things the test helpers cannot do yet.

First, they must check that datagrams arrive at the capture's pace. Today the loopback receiver returns only the payload. Any time a test takes afterwards includes however long the test thread took to wake up and read, so pacing checks would be flaky.

Second, a test cannot wait for a specific message on the child's standard error before acting. Standard error is only collected once the process ends, so tests would have to guess with sleeps.

Today `FLoopbackReceiver::Receive` polls the bound socket for up to the timeout, reads into a buffer with a plain receive, and returns the bytes. That is enough for checking what was sent, but not when. `FChildProcess` can start the sender, send it a signal, and `Finish` it. `Finish` gathers both pipes until the process exits, or kills it after the timeout. Nothing reads standard error before that.

For pacing, a timestamp taken after `Receive` returns measures the reader as much as the sender. The poll wake-up, scheduling and any test-side work all add jitter on top of the gaps under test. The kernel can instead stamp each datagram as it takes it in. So I turn on `SO_TIMESTAMPNS` in the receiver's constructor and add `ReceiveTimed`, which reads with `recvmsg` and a control buffer sized by `CMSG_SPACE(sizeof(timespec))`. It walks the control messages for `SCM_TIMESTAMPNS`. The buffer is aligned for `cmsghdr`, and the timespec is copied out with `memcpy` rather than cast in place. The stamp is on the system clock, so I return it as nanoseconds since the epoch. Tests should only compare differences between stamps, never compare them with the steady clock.

If the option cannot be set or no stamp comes back, I fall back to the system clock at the moment of reading. That is a later bound on the arrival, which keeps the function usable, though a test built on it would then be looser. For that reason I ignore the result of `setsockopt` rather than failing construction. `Receive` stays as it is for the tests that only care about content. The payload buffer holds 65536 bytes and is trimmed to what arrived, as with `Receive`. An unbound receiver or a poll timeout gives nothing.

For standard error I add `WaitForError`. It reads the pipe until the accumulated text contains the wanted string, or until the deadline passes. The deadline is on `steady_clock` and the time left is recomputed each round, and the remaining milliseconds are truncated, so it stops once that reaches zero. Interrupted polls are retried. End of file, or a read error other than `EINTR`, closes the pipe and sets `ErrPipe` to -1. The next round then reports false instead of polling a closed descriptor. The search runs over everything read so far, so a message split across reads is still found. Text that already arrived in an earlier call makes it return true at once.

What is read must not be lost. I keep it in a new `ErrReadEarly` member, and `Finish` moves it into `Result.Err` before collecting the rest. I still need to check that `Finish` appends to `Result.Err` rather than assigning it, and that it copes with `ErrPipe` already being -1 when its loop starts. Otherwise the early text would be overwritten, or a closed descriptor would be polled. The header gains the `FArrival` struct, the two declarations, the member, and the `string_view` include.

Tests should confirm several things:
- Gaps between kernel stamps follow the capture's spacing, and shrink or grow with `--speed`.
- `WaitForError` returns true when the text appears, including across several writes.
- It returns false on timeout and when the child ends without printing the text.
- `Finish` reports the whole of standard error exactly once, with the early part first.